On the simulated serial line, draining returns as soon as the link checks out. A real port does not return until the written bytes have left the wire at the line's baud rate. Drain should wait for transmission to finish, so that timing-sensitive exchanges and measurements behave as they would on hardware.

Today SimLineBackend::Drain only calls Check() and returns its result. Write breaks the data into Data frames of at most kDataChunk and sends them, but it keeps no record of how long the bytes would take on a real wire. Any caller that drains before a timed wait or a mode switch therefore sees the simulator finish instantly. I want Write to keep a running "sent until" time point. I'll count ten bits per byte for start, eight data bits and stop, divided by line_.baud. Each write extends the time from whichever is later, now or the previous end. Drain then sleeps until that point if it is still in the future.

When baud is zero, nothing is charged. I'll compute in nanoseconds with 64-bit math so that large writes at low baud do not overflow, then convert to Clock::duration. The new member goes in the header next to line_, starting at the clock's epoch.

A test should write a known number of bytes at a known baud. It should check that Drain blocks for about the expected wire time, and that back-to-back writes add up rather than overlap.